When a preset's notes are too large for the plug-in state, the state leaves them in the preset library and a restore reads them back from there. That breaks once the musician reorganises the library after saving the project. If the preset has moved to another file, its notes should still come back. If it was renamed in its file, the same. Older states that name no preset id should still be matched by file name. If the preset is gone, or another preset now sits in its file, that preset's notes must not be taken, and the musician should be told.

Today a preset whose description outgrows what a state can hold is saved with that description left in the library. The state stays under 1 MB, keeps the preset's name and marks the field as living in the library. Restoring into a fresh instance and saving again gives the same state. The existing test covers only that round trip, with a library that has not changed. What the restore does once the library has changed is not pinned down. From how the state records the preset, it probably finds the record by its file name. That is fragile in both directions. A preset moved to another file is missed and its notes are lost. Another preset that now occupies the old file is taken, and its notes land in the wrong place.

The fix I want is for the state to name the preset's id, which library records already carry, and for the restore to look the record up by that id first. An id survives a move and a rename. A file name survives neither, and it can even point at a different preset. Matching on name plus file would be another option, but it fails the rename case and still cannot tell a moved preset from a new one. The file name stays only as the fallback for states that name no id, because those were saved before ids were written and must keep working.

When neither lookup finds the preset, the restore must not guess. That covers a deleted record, and a record in the same file that carries a different id. The description stays empty, and a log line tells the musician that the preset whose description this project's state left in the preset library cannot be found. The message should begin "Preset library: The preset \"Long Notes\" whose description this project's state left in the preset library", since the test matches that text.

The cases worth covering are these. The preset moves to another file. The preset moves while a different preset takes its old file, so the id must win over the file name. The preset is renamed in place. The record is deleted. Another preset sits in the file. An older, id-less state is restored against a record whose id differs, where matching by file name is the intended behaviour. When the notes are found, the restore must not log "Saved state", and the re-save must carry the moved notes with the right filename. When they are not found, the re-save must hold an empty description and none of the other preset's notes.

On the test side I make the original save reachable after its scope closes, and check that it contains the in-library marker. I write library records through a small builder that includes an id. For the older-state case I strip the ` id="…"` attribute from the saved state. The state starts with an 8-byte prefix that I cut off before editing and rebuild afterwards with `framed`. It is worth checking that `framed` reproduces exactly what `saveWhole` produced around the XML. Each case rewrites the library, clears all `.kqb` files, recreates the files it needs, then loads into a new instance and saves again.

Outside the test, the save path has to write the preset's id next to the in-library marker. The restore needs the id-first lookup, the file-name fallback and the new message. It is also worth checking how library records without an id are treated, so that an empty id never matches anything.